Folders created while merging subscriptions come out differently from folders made elsewhere, such as by the folder-by-name lookup or by the user adding one. They should all be the same: open, with caption and expanded state written out like any new folder, so saved lists stay consistent.

In the subscription merge, the folder for a label is built by hand with Caption and Expanded = true, but Order is left empty. The folder-by-name helper sets Order to caption then expanded. The controller's AddFolder sets Caption and that Order but never sets Expanded, and AddAccount writes all of it out again with its account attributes. Each caller builds its own TFolderEntry, and the copies have drifted. Saving probably follows Order, so a merged label folder likely ends up written differently from one made by hand.

Fixing only the merge would leave four copies to drift again. Instead I'll add one NewFolder(caption) in feedlist that returns an open folder with Order caption, expanded, and use it in every caller. That lets me drop TFolderEntry's using-declaration here and the controller's attribute-name constants. AddAccount still needs the account, address and user attributes, so it takes the base record and appends those names to Order instead of restating the whole list. One effect to note: folders the user adds through the controller now start open, where before Expanded was never set there. A test should check that a merged label folder has the label as caption, is expanded, has Order caption then expanded, and saves the same way as a folder from FolderNamed.